Encoding detection reports its probe results as bare integers: -2 for a file that cannot be opened, -1 for "no" or "undecided", 0 and 1 for answers. What each number means changes from one probe to the next, so callers have to keep the table in their heads. Detecting a file's encoding also opens and reads the file once for each probe it runs, up to five times. Each probe should say what it found in terms a reader can follow, and detecting a file should read it once. The decisions must stay exactly the same as today's.

Today DetectBom, GuessUtf16ByteOrder and the three checks each return an int. DetectBom's int is really a BomKind. The guess uses 0 for little-endian, 1 for big-endian, -1 for no decision and -2 for an open failure. The checks use 0, -1 and -2. DecideEncoding takes five ints and casts the first back to BomKind. It then tests things like `u < 0 && s == 0 && e == 0`, where `< 0` silently merges "malformed" with "could not open". DetectEncoding(path) calls DetectBom, then GuessUtf16ByteOrder, then the three checks. Each of those goes through ReadFileStart, so one detection can open the file five times. Between those opens the file could in principle change, and the probes would then disagree about what they saw.

I'll give each probe a return type that names its outcomes: BomKind for the mark, a byte-order guess enum, and a sample-check enum. Both enums keep the old numeric codes as their underlying values. That way the existing tests can still compare `int(...)` against their tables, and the rules table can feed ints through explicit conversions. probeFile has to learn its result type, because the open-failure value now belongs to a different enum for the guess than for the checks. It becomes a template over Result and returns Result::OpenFailed. ReadFileStart now reports a FileResult plus a byte count through an out parameter, so readStart and DetectBom adapt to that. isContinuation moves to the shared bytes header, which I now include.

For the single read, the code already points the way. DetectEncodingBytes runs the same pipeline on bytes in memory, and readStart already fills a thread-local buffer of kStartSize bytes: SampleSize + 3, enough for the longest mark plus the sample. So DetectEncoding reads the start once and hands it to DetectEncodingBytes. I prefer this to caching the buffer across probe calls or threading an open handle through the five probes. Both of those would keep two pipelines alive that must be kept equal by hand. With one read, the file and memory paths are the same code, and the individual file probes stay available for callers and tests that want them.

Equivalence needs care. In DecideEncoding, the old `x == 0` means "well formed" and `x < 0` covers both malformed and open failure, so a wellFormed() helper with negation reproduces every branch exactly. When the file can't be opened, I pass BomOpenFailed and every OpenFailed value. The BOM test doesn't match, neither guess branch matches, and no check is well formed. The result stays EncUtf8 with BomOpenFailed, as before. The old file path short-circuited only on the three real marks, while DetectEncodingBytes short-circuits on any bom other than BomNone. Bytes in memory can never yield BomOpenFailed, though, so nothing changes. Where a step decides early, the skipped checks were passed as -1. Now they are passed as Malformed, and I'll name that value so it reads as "not run". On the guess side, the early return now fires for anything other than Undecided. From the sample function that means only LittleEndian or BigEndian, since OpenFailed comes only from the file probe.

The header comments describing the int codes need rewriting around the enums. They also need to say that DetectEncoding reads the first SampleSize + 3 bytes once. ByteStream's switch from an fd to a platform file handle probably touches ReadFileStart's internals too, and that needs a look.

Tests should pin several things down. A missing file gives BomOpenFailed from DetectBom and OpenFailed from each of the other probes, and DetectEncoding on it still gives EncUtf8 with BomOpenFailed. The sample-limit cases should still hold for the file probes: a mark does not use up the sample, a UTF-8 sequence cut off at the limit counts as well formed, and a big-endian pair beyond the sample leaves the guess Undecided. The rules table for DecideEncoding should produce the same encodings from the converted ints.